Posting stock for an article that is made of other articles does not work yet. The stock code cannot list an article's inputs, cannot say which lots in a depot a quantity should come from, and cannot propose the identity of a new stock voucher such as the production-inputs one ("PE"). Posting that consumes inputs needs all three, read-only, so the caller can build its own statements. Quantities the lots cannot cover must still be posted, without a lot. Codes must match the masters' fixed widths. Errors should be reported the same way the rest of the stock code reports them.

Today this header only offers the stock check and the row equivalence calculation. Nothing in it reads an article's inputs from V_MA_INSUMOS or the lots with stock from STK_SERIES_Y_LOTES. Nothing proposes the next number for a stock voucher either. So a posting that has to take the inputs out of stock has nothing to ask. I am declaring those three reads here, with a small record that holds either an input (code, unit, quantity or percentage) or a lot share (lot, blank unit, quantity). One shape serves both, so the caller can walk either list the same way.

The masters store article codes as 25 characters and units as 4. Rather than trimming and padding at every assignment, I am adding a fixed-width text field that cuts or right-pads whatever it is given and reads as empty until assigned. The input and lot lists are why the header now needs <vector>.

The input list always ends with one free entry, so its last index is the count. With SoloPrueba the list holds only that free entry and just the yes/no answer comes back. An article with no inputs gets the same free-entry-only list.

For lots, the depot arrives already as an SQL literal. A NULL depot simply matches no row. The special "ELDELGRID" depot returns false before anything is touched. Lots are taken in NROLOTE order until the quantity is covered, and whatever remains goes on a share with a blank code.

For numbering, I only propose an identity and reserve nothing. It is normally the book's next number, but if the stock table already holds that one, it becomes the one after the highest for that type, branch and letter. On error it returns an empty string. Each routine reports under its own name.

Alongside this, the demo voucher types need "PE" marked as an exit ("S"), so the signo test's count goes from 17 to 18. GeneraAsientoStock also gains origin parameters, so that lines posted by a run ("VJ") can be found when the run is annulled.

Tests should pin down the lot spreading in three cases: a quantity below the first lot, one spanning several lots, and one exceeding all stock, which leaves a blank-lot remainder. They should also check the free trailing entry, and the number bump when the book's number is already taken.